The shared dialogs and editor frame should sit below the application layer and no longer reach for the application's window globals. Closing an archive editor must still bring back the main menu, and the daily shifts editor must still open the timetable finder.

Right now the editor frame installs an event filter that starts a new record on show and calls `Shell::backToMainMenu` on close. That ties it to the application shell. The attachments dialog and the finder also pick their target editor by matching a token against the global `frmIstruttori`, `frmOrari`, `frmTurni` and `frmSettimanale`. I am moving those pieces under base/ and common/. The attachments dialog will write into its parent widget, and the finder will be parented to the editor that opens it. Once that is done, nothing underneath knows about the shell or the other archives. The one place that knows every window is `createWindows`, so that is where the wiring has to go. I also need to update the includes, because regional now lives under base.

I could keep a close filter inside the editor frame that calls up into the shell, but that keeps the dependency I am trying to remove. Instead, in `createWindows` I register a close callback on each of the four editors that returns to the main menu. The mixed pointer types need a cast to `QWidget*` before they fit in one initializer list. I also give the turni editor a way to open the timetable finder (`TfrmTrovaOrari::open`), so daily never includes the timetables module directly. Tests should check that closing each of the four editors brings the main menu back, and that the finder opened from turni writes into turni and not into `frmOrari`.